The turn command of the command-line tool prints its usage line and its errors in fixed English. This happens even when the rest of the interface speaks another language. These messages should come out in the interface's language wherever a translation exists, so they match every other subcommand.

Today cmd_turn passes literal strings to fail. The literals are the usage text, "unknown option: " joined with the argument, and "--level must be 0, 1 or 2: " joined with the argument. Nothing in that path consults the text catalogue. The sibling commands (new, hint, review, legal, play, pgn, fen and from-fen) are moving to words().text for fixed lines and words().fill with a {1} placeholder for lines that carry a value, so turn should follow the same pattern. I keep the English wording as the lookup key so the catalogue entries match exactly. I substitute the argument through fill instead of appending it with +, so a translation can put the value wherever its grammar needs it. Parsing and the level range are unchanged.

The catalogue probably needs entries for these three keys. The "unknown option: {1}" key may already exist. A test should check that an unknown option and a bad level such as "3" still produce the argument inside the message. It should also check that, with no translation present, the text is byte-identical to today's.